The lightmap device test wraps some of its checks in plain if statements: the "Cannot Create Lightmap" message check and the size check on the first face group's lightmap surface. Cases that fail the condition run no assertion at all, so it is easy to miss what a case actually checks. Every case should run the same assertions, with the condition written into the assertion itself.

Right now the test asserts that exactly one message box was captured when c.width is 0 and none otherwise. Then, only for width 0, it compares boxes[0].text with "Cannot Create Lightmap". Later, inside the loop over face groups, it checks that desc.dwWidth and desc.dwHeight equal c.width and c.height, but only when the group is object->face_groups. Both checks sit behind an if, so a case outside the condition does not run them. I want each one to be an assertion that always runs. For the message, that means EXPECT_TRUE of "c.width != 0 || boxes[0].text == ...". For the size, it means computing a sized flag that is true for any group other than the first, or when the dimensions match, and then expecting it with the width and height streamed as before.

The message rewrite needs care with ordering. boxes[0] may only be read when a box exists. The earlier ASSERT_EQ guarantees one box when width is 0. The short-circuit on c.width != 0 keeps the index out of reach when there are no boxes. The pixel format checks after the size check stay as they are. The same pattern is also being applied to the locked-tiles test. There, the tile 3 address is checked whenever tile_limit is at least 4, not only when it is 5.